Face labelling over an arrangement is a hot path and is slower than it needs to be. Walking each vertex's rotation costs an integer division on every step. I want the same labels, visited in the same anticlockwise order from the same starting place, with less work per step.

In `FaceLabels::Label`, the `go_round` lambda walks the half-edges around vertex p, starting at place k. It computes `count` from `rotation_start[p]` and `RotationEnd(p)`, then finds each index as `first + (k - first + i) % count`. That is a modulo on every half-edge of every vertex. Most vertices are probably small, so the division is a real share of the loop. I want to keep the loop counter running from `first` to `end` so the walk still takes exactly as many steps as there are places. Then k advances on its own and wraps back to `first` when it reaches `end`. That indexes `rotation[k]` directly, with no arithmetic beyond an increment and a compare.

This assumes k starts inside [first, end), which the old formula also needed to give sensible results. An empty rotation runs zero times, as before. `OverlapBoundary::Next` uses the same modulo pattern and should get the matching wrap-around form. There the walk starts one past `back` and stops on reaching it, so a single-place rotation still visits nothing. A test should check that face labels are unchanged, including walks that start at the last place of a rotation so the wrap is exercised.